Searching a large file-backed stream is slower than it needs to be. Unlike an in-memory stream, a file stream gets every byte copied into a separate buffer before the pattern matcher looks at it. File searches should scan the file's bytes where they already sit in the page cache, and fall back to plain reads only when that is not possible. If the file shrinks while a search is running, the search must not crash; it should carry on by reading. Results, cancellation and progress reporting must stay exactly as they are today.

Today FindForward and FindBackward take their bytes from a small helper class, TBlockSource. Its chunk is the larger of a fixed 4 MiB and twice the pattern length. The stream answers the virtual DirectBytes with either a pointer to all of its bytes or nullptr. The memory stream returns its whole buffer, so it is scanned in place. Every other stream, including the file stream, returns nullptr, so the helper allocates one buffer and copies each chunk into it through ReadBlock. For a file this means every search pays for a copy out of the kernel. The same 4 MiB size is used whether the bytes are copied or not.

A single "all bytes" pointer can't describe a file. What I want instead is a per-range question, ViewInPlace(pos, count), which returns a pointer to just that range or nullptr. The memory stream answers with Data() + pos. The file stream maps the range through a TMappedView member and returns its data, and that view is only valid until the next call. I also want the chunk size to belong to the stream. SearchChunk() can default to 1 MiB, which suits copied reads and caches, while the memory and file streams return 64 MiB because their chunks are viewed rather than copied. The searches still take the larger of that and twice the pattern length, so a chunk always holds a full overlap.

The block fetching becomes a private member template, ScanBlock, which hands the bytes to a scan callback. I don't have it return a pointer. A mapped view can fault if the file is truncated underneath it, so the scan itself has to run inside RunGuardedAgainstBusErrors. If the scan completes, its hit is returned. If there is no view, or the guard reports a fault, the same range is read with ReadBlock into a scratch buffer and scanned there. The scratch buffer is allocated lazily and grows only as needed, so a search that is fully mapped never allocates it. Only the read path updates count to the number of bytes actually read.

Short reads need care. Going forward, the callback returns -1 when fewer than count bytes arrived. The loop then stops on n < count, as before. Going backward, the block is meant to end at high. If a read returns fewer than want bytes, those bytes start at from but stop short of high. Scanning them would report offsets from the wrong window. So the backward callback refuses anything shorter than want, and the loop stops on n < want. The old code only checked got < count and would have scanned such a partial block. The chunk overlap stays the same in both directions: forward advances by n - count + 1, and backward sets high to from + count - 1. Progress reporting and cancellation through OnSearchProgress and kCancelled also stay as they are.

Elsewhere, DirectBytes disappears from the base class and the memory stream in favour of ViewInPlace and SearchChunk. The file stream gains the view member and its ViewInPlace. Both pick up the include for the mapped view header. Any other subclass that overrode DirectBytes still needs a look, because it would otherwise keep a dead override.

Tests should check that the file stream and the memory stream give identical forward and backward hits, masked and unmasked. They should cover matches that straddle a chunk boundary and a pattern longer than half a chunk, and include range-limited searches. Cancellation partway through must still return the cancelled value. A stream that serves no view must still find everything through reads. If possible, one test should truncate the file while a search is running and confirm the search ends cleanly instead of faulting.